The colour-tuning dialog cannot yet show where one tuning source's destination is allowed to go. It needs an n×n view at a given reference brightness for a chosen source, plus the working image behind that view for later inspection, matching the other dialog renders.

The image converter header already has a pattern for this. render_solid_color takes a colour, B0 and n, and returns a _bitmap_image_rgb32. It can also hand out its working _internal_image through an optional out-pointer, and the generic render(image) turns any working image into a dialog bitmap. The point-mapping model in zel::ccol already knows how to compute an influence image for a source through render_influence(source, n, B0). So the missing piece is just a converter entry point. It should take the mapping and a source index, call the model, convert the result with render, and move the image out only when the pointer is non-null. In the header I only need a forward declaration of zel::ccol::_point_mapping next to the zel::cmss one, so the header does not pull in the model.

I leave validating an out-of-range source index to the model, which probably throws a logic error. The test should check several things. It should confirm the bitmap is n×n with the usual channel order and that the handed-out image carries the requested B0. It should check that this image matches the model's direct rendering byte for byte. It should check that the centre pixel is brighter than a corner. And it should check that a bad source index throws zel::_nvserror_logic.